The grid widget follows only the row scroll. Horizontal scrolling is not tied to the grid's LeftCol. Setting LeftCol in code does not move the view, and a user who scrolls sideways never updates LeftCol or fires the Scroll event. Controls placed beside the columns therefore cannot follow. The horizontal scroll bar also reaches across every column, including the empty ones at the end that hold nothing to see. Wanted: the view shows the grid from TopRow and LeftCol, and reports both to the program when the user moves either. Horizontal scrolling should cover only the columns that hold something, so a grid with spare empty columns does not get a pointless bar.

Today the widget keeps one vertical link. showTopRow sets the vertical scroll bar to grid_.topRow() minus the fixed rows, both when the widget is shown and when gridChanged runs. shownRowMoved is connected only to the vertical bar's valueChanged. It queues a call that hands topRow() to onScroll_ if that differs from the grid's TopRow. The horizontal bar is tied to nothing in the grid. The model now has LeftCol and a two-argument viewScrolled, so the front end has to carry the column the same way it carries the row.

I'll widen ScrollHandler to take topRow and leftCol, and rename the two helpers to showTopLeft and shownCellsMoved. showTopLeft sets both bars from TopRow and LeftCol, each less its fixed count, with the fixed count clamped to the grid size as the row code already does. The horizontal bar's valueChanged is connected to shownCellsMoved too. The queued check reports when either coordinate differs from the grid. Queuing still matters because either bar can move while the program redraws itself. A single handler for both axes is simpler than two. Two handlers could also fire twice for one gesture. viewScrolled ignores a call that moves neither coordinate, so a redundant report does no harm.

For the horizontal range, the bar should stop at the last column in usedCols instead of the last column in the grid. I'll cache that count as usedCols_ in layOut, next to the pixel edges, so updateScrollBars reads the value measured with the edges it uses. lastScroll needs an explicit end index rather than edges.back(): the smallest scroll value at which lines first+v through end−1 fit into the room. It is still capped at count−1 so one line always shows, and returns 0 when there are no lines to scroll. The vertical call passes the row count as the end. The horizontal call passes usedCols_. Empty columns past it are still drawn where there is room but are never scrolled to.

Edge cases are usedCols at or below the fixed columns, which gives no horizontal scrolling, and a LeftCol beyond usedCols. Scrolling the bar there probably clamps, and the queued check then reports the clamped column back. The header comments need to describe LeftCol and the used-column rule. Tests should pin that setting LeftCol moves the view without an event, that a user's sideways scroll reports both values, and that a grid whose used columns fit shows no horizontal bar.